The fuzzing harness crashes when the fuzz process exits. libFuzzer ends with exit(), and JUCE gets shut down during static destruction. That shutdown frees JUCE's list of shutdown objects twice. It can also run before the targets' own static objects have finished using JUCE. I want the process to exit cleanly so that real findings are not hidden by teardown noise.

At the moment `initialiseFuzzing` holds the `ScopedJuceInitialiser_GUI` in a function-local static `std::unique_ptr`. Its destructor therefore runs during static destruction after libFuzzer calls exit(). The fuzz targets also keep their own statics, such as a processor and a parameter tree, which may still need JUCE when they are destroyed. Static destruction order across translation units isn't something I can rely on, so JUCE may already be gone when they tear down. Shutting JUCE down from a static destructor also frees its list of shutdown objects twice, which turns a normal exit into a crash.

Reordering the statics is not practical, so I'll never shut JUCE down. The initialiser becomes a leaked `new` pointer held in a static, with `juce::ignoreUnused` to quiet the unused-variable warning. `<memory>` is then unneeded and can go. This leaks one object on purpose, so leak detection might need to tolerate it, which is worth checking. A test should confirm that a fuzz run ends and exits without a crash in teardown.